The CPU model of the sphere simulation only covers the 256-element stream. The simulation now also writes each object as the ray-marcher draws it: its smoothed position, its radius and its spin rotation. The model should reproduce that whole buffer, so tests can check it against the GPU and feed realistic buffers to the ray-marching pass.

Today the header offers simulateStream, which returns only the stream buffer. The tests size their GPU buffer at kStreamElements and compare only that range, and buildPicture is handed the bare stream. Once the compute shader writes drawn objects after the stream, those elements go unchecked. The picture tests also leave them out of the buffer, so the ray-marcher would draw garbage.

I'll add a layout: the drawn objects start at the end of the stream, four elements per object, up to kMaxStreamObjects of them. I'll also add a function that takes an existing stream and a count and appends the drawn objects. I prefer this to folding the step into simulateStream, because tests can then keep checking the stream alone, or hand-edit it (as in the wrapped-object test) before deriving the drawn part. Each drawn object is pulled 7.5 % toward its previous position, which is read from the second half of the stream, unless the two are more than 2 apart, which means the object wrapped round. The rotation angles come from the drawn position, scaled down for large objects. The count has to be clamped to kMaxStreamObjects, and objects beyond the count stay zero. The tests then size their buffers at kSphereBufferElements, compare every element, and pass an object count to the picture helper.